When the test harness starts the daemon, it decides the daemon is ready by opening a probe connection. That connection can leave extra state in the daemon, such as a thread serving it. A test that counts the daemon's threads right after startup then sees the wrong number. Startup detection should leave no such trace, and it must also work when a daemon is restarted and writes to the same log again.

Right now `TestDaemon::start` forks VORND_BIN with `-c conf_` plus any extra words. It then polls every 10 ms, up to START_TIMEOUT_MS, and returns true as soon as `connect()` succeeds. If `waitpid` reports that the child has exited, it gives up. The trouble is the probe itself. A real client connection can leave work in the daemon, probably a handler thread, at the exact moment a test wants to count threads. I'll wait for the daemon to announce itself instead. I'll poll `log()` for " vornd listening on ". That means the daemon still has to print exactly that text once it is listening, which I need to confirm.

A restart appends to the same log file, so an old "listening" line would satisfy the check at once. To avoid that, I'll record `log().size()` before the fork and search only from that offset. The waitpid exit detection and the timeout stay as they are. A test should start the daemon and count its threads immediately. It should also restart the daemon and check that `start` waits for the new line rather than returning on the old one.